The scheduler benchmark's figures for a given key type vary from run to run. The heap's starting address depends on wherever malloc places the vector. With 24- and 32-byte keys, that placement changes how many keys straddle two cache lines. The heap storage should start on a cache line so results are repeatable and comparable.

Today Scheduler keeps its heap in a plain std::vector<Time>, so the buffer lands wherever the default allocator puts it, with only the usual 16-byte guarantee. For keys whose size is 24 or 32 bytes, the offset of the first element within a 64-byte line decides how many elements cross a line boundary. That offset shifts between runs and makes the per-key measurements noisy. Padding or aligning the Time type itself would change the key sizes being measured, which defeats the benchmark. Reserving and manually offsetting inside the vector is fragile across reallocations.

So I will give heap_ a small stateless allocator that goes through the aligned ::operator new and ::operator delete with std::align_val_t of 64. That needs <new>. Every reallocation then starts on a line boundary. It needs a value_type, a converting constructor for rebind, and an equality that always returns true, since instances are interchangeable. Deallocate must pass the same alignment. Anything else that names the heap's type, such as functions taking std::vector<Time>&, probably needs a look. A test could check that heap_.data() is 64-byte aligned after pushes and after growth.